When a folder holds several pictures that share a base name, for example "noise.png", "noise.jpg" and "noise.bmp", optimizing them all makes their results overwrite one another. Each one writes "noise.webp" and "noise.avif". When the service answers two of them in the same format ("noise.bmp" comes back as PNG, like "noise.png"), both also write "noise-optimized.png". The user loses results without any warning. Every source should keep its own optimized image and companions. A source with no such partner in its folder should keep the short names it gets today.

Today OutputNames builds every output name from m_baseName, the file name without its last extension. webp() is the base name plus ".webp", avif() is the base name plus ".avif", and optimized() is the base name plus "-optimized" with the service's extension when that extension is plain, otherwise the source's own. Sources that share a base name therefore map onto the same files. The companions always collide. The optimized image collides whenever the service picks the same extension for both.

Always using the full file name would fix the collision, but it would rename every result, including those of lone files, for no gain. I'd rather add a Naming choice to the constructor: baseName by default, and sourceName for sources that have a partner. Under sourceName the companions are built from m_fileName, so "noise.png" gets "noise.png.webp". The optimized image keeps the short stem when its extension equals m_sourceExtension, because a partner with that extension cannot produce that name under its own source extension. When the extension is something else, the image takes the full file name: "noise.bmp" answered as PNG becomes "noise.bmp-optimized.png". The comparison has to be exact and case-sensitive, so that "noise.PNG" answered as "png" takes the long name and cannot meet "noise.png"'s short one. If the result address carries no extension, optimized() falls back to the source extension, which makes it the source's own, and the short name stays. The fallback name is unchanged.

The caller has to decide which naming applies. TovalinClient::optimize and downloadResults need a naming parameter that defaults to baseName. The view model's optimize callback must pass naming through, and it probably has to detect shared base names within one folder. That detection still needs a look.

A data-driven unit test should cover both modes and pin down the optimized, WebP, AVIF and fallback names for these cases: a plain base name, a name with several dots, a shared name answered in its own format, a shared name answered in another format, an uppercase extension, and a result with no extension. An end-to-end test should run a folder holding noise.png, noise.jpg, noise.bmp and solo.jpg. It should check that each job's files hold that job's own picture and that solo keeps the short names.